If a signal arrives after AtomicFile::open has created its temporary ".part" file but before that file is registered for signal-time cleanup, the partial file stays behind on disk. Every temporary file should be cleaned up whenever a signal lands during open.

Right now open() loops generating a random ".part" name and creates it with open(O_CREAT | O_EXCL). Only after the loop ends and the fchmod runs does it call claimSlot to record the name where the signal handler can find it. Between the creation and the claimSlot call there is a window: a signal arriving then leaves a file the handler does not know about. Moving the claim to just after the open call only narrows that window, it does not remove it. So I register the name before the file exists. A spurious unlink in the handler is harmless, because the name is random and the create uses O_EXCL.

Because the claim now happens inside the loop, each retry after EEXIST first releases the previous slot (releaseSlot on m_iSlot) and then claims a slot for the new name. This probably assumes releaseSlot tolerates -1 on the first pass, which still needs checking. When the loop gives up, I release the slot and reset m_iSlot to -1 before clearing m_strTemp. A test should force EEXIST collisions and failures and then check that no slot is left claimed.